The shipped-soundings test checks only that a parcel curve is drawn. It does not check whether the shaded positive and negative energy areas appear. Those areas should be drawn exactly when the surface parcel has positive or negative buoyant energy, and the test should catch a diagram that gets this wrong.

Right now the Shipped test confirms a few things about each thermodynamic diagram. It has one dew-point line, at least one line with the parcel class, and an LCL label. It never looks at the shaded areas. So a diagram could drop its positive-area or negative-area polygons, or draw one where the parcel has no such energy, and the test would still pass. I want that coupling checked against the analysis itself, rather than assumed from the sounding.

I'll count the polygon elements in d.all that carry the "positive-area" class and, separately, those with "negative-area". Then I compare "any present" with d.analysis.surface_parcel.Bplus > 0 and Bminus > 0 respectively. A boolean equality fits better than exact counts, because the number of polygons depends on how the crossings split the area. A stable sounding with no Bplus should produce no positive polygon, and the test pins that case too. The comment above the parcel check also needs updating to say the areas appear only where energies exist.